When a database or backup file is checked and brought up to date, a step that runs without raising the recorded schema version leaves the check stuck on that step forever. The check should instead stop with a clear failure naming the version it could not move past.

In CheckDatabaseFile the upgrade loop picks a step for the current schema, calls step->Run, then resets schema and re-reads it with ReadSchema before going round again. Progress rests entirely on each step bumping schema.Version. If a step returns true but never records its work, for example because it forgot to write the new version, the re-read gives the same version, the same step is picked again, and the loop never ends. The cause is a missing progress check, not anything particular to one step.

I'll record the version before Run as from, and after the re-read fail with a message through SetWhy if schema.Version <= from. Using <= also catches a step that lowers the version. This is better than an iteration cap, which would be arbitrary and would give a vaguer error. A test should feed a step that returns success without changing the version and assert a false return and the message, not a hang.